The self-extractor has no way to check the archive bytes it carries. Only the stub and its strings are covered by a checksum, so a damaged archive, or a damaged volume of a spanned set, is found late or not at all. When archive checksums are asked for, the finished file should record the length and CRC-32 of each volume's archive bytes where the extractor can find them, and the stub checksum should still cover everything up to the archive. In the default layout, the archive should also begin exactly where the image ends, so readers such as 7-Zip find it there.

Today the new section starts with the strings block, and the archive follows the strings at once. `fillConfigRecord` takes the strings and computes the stub CRC over the stub plus those strings, starting after the NT headers when `SFX_CRC_AFTER_HEADERS` is set. The archive checksums need a place in the file, and the start of the new section is a fixed spot the record can point to. Putting them there means the bytes between the stub and the archive are no longer just the strings. They become the table, any padding, and then the strings, kept last so the archive still follows them directly.

So I build that whole run of bytes once, in a helper that writes each entry as length then CRC, pads with zeros, and appends the strings. I pass this "head" to `fillConfigRecord` in place of the strings. The CRC then covers exactly what gets written, and the two cannot drift apart. The record also gets the table's offset and its 16-bit entry count, both zero when no table is asked for. The table is empty in that case, so the same helper still works. The helper relies on the requested length being at least the table plus the strings. Callers must hold to that, or the resize would cut the entries.

The callers change too. The single-file path sizes the head and, in the default layout, aligns it so the archive starts at the section's end. It fills in the CRC once the archive is rebuilt, and its writer has to emit the head rather than the strings. In the spanned path the table length depends on the number of volumes, so the cuts are probably recomputed until they agree. Tests should pin the head's byte layout, the record fields, and that the stub CRC matches the CRC of the stub plus the head. They should also check that the archive offset equals the section end in the default layout, and that each entry matches its volume's bytes.